The XML scanner only hands back tags. Anything that needs the character data or CDATA content of outside XML has to re-read the text itself, and may not read it the way JUCE's parser would. References are also judged in two places that disagree. The scanner accepts numeric references such as &#0;, surrogates or values above U+10FFFF, and the attribute decoder quietly turns those into U+FFFD. Text, CDATA and attribute values should come out of one reading that refuses what it cannot represent faithfully and decodes exactly what it accepted.

Today skipReference moves p past '&' and tries the five names with juce::CharPointer_UTF8::compareIgnoreCaseUpTo. It then accepts '#', an optional 'x', and up to 8 hex or 12 decimal digits ending in ';'. It checks only the digit count, never the value, so &#0;, &#xD800; and &#x110000; all pass. The attribute decoder in the other file then assumes every '&' has a ';' after it. It parses the number again and maps out-of-range codes to U+FFFD through its own appendUtf8. Two pieces of code each decide what a reference is, and the text that comes out is not the text that was written. In next(), text runs, comments and CDATA are skipped, with nothing kept.

I want a single function that decides what a reference is. readReference takes a string_view that starts at '&' and returns the character and the byte length, or a length of 0 when it refuses. skipReference becomes a thin wrapper around it, and decodeAttributeValue calls the same function, so the scanner and the decoder cannot drift apart. readReference also refuses 0, surrogates and anything above U+10FFFF. The plug-in's writer never produces those, and refusing them is better than silently swapping in U+FFFD. Name matching is byte by byte with an ASCII-only lowerCase, so a non-ASCII character can never stand in for a letter of a name, whatever JUCE's lowercasing of decoded characters does. That removes the scanner's juce_core include. appendUtf8 presumably now comes from the OutsideText header, and I should check that it is declared there.

The bounds need care. The longest reference I accept is "&#", 12 digits and ';', which is 15 bytes. skipReference clamps its view with strnlen(p, 15) so it never reads past the 0 byte. The decoders take substr(i, 15). In the digit loop I refuse as soon as a further digit would exceed maxDigits, so exactly 8 hex or 12 decimal digits are allowed. A named reference needs text.size() > name.size(), which is exactly '&' plus the name. In the decoders, a '&' that readReference refuses is copied unchanged. That should never happen for input the scanner accepted, but it keeps decoding total.

For text I add an opt-in reportText flag that defaults to false, so existing callers keep getting only tags. When the scanner meets character data or a comment inside an element, it consumes the whole run, comments included, up to the next '<' that does not open a comment. JUCE reads such a run as one text. The raw span is exposed through text(). decodeCharacterData then drops the comments, replaces references, and turns both \r\n and a lone \r into \n. I believe this matches JUCE's line-end handling, but it needs confirming. A comment with no close runs to the end of the span. For CDATA, the span is just the content between "<![CDATA[" and "]]>", returned as Token::cdata. Processing instructions are still always skipped.

Callers that switch on Token need the two new cases. The test helper deepestNesting just passes over them. The other file's decode can now delegate to decodeAttributeValue. Its separate check for "base64:" attribute names belongs to the same effort, but it does not touch this file.

Tests should pin down several things. &#0;, &#xD800;, &#x110000; and 13-digit or 9-hex-digit references are refused, while 12 and 8 digits are accepted. Mixed-case names decode correctly, and a non-ASCII byte in a name is refused. A text run with an embedded comment comes back as one text token. CDATA content is returned exactly, and CRLF and lone CR become LF. With reportText off, the token stream has no text or cdata tokens.